Every keystroke in the SMS text area copies the whole text into the application title, even though only the plain message box ever reads that title. For long pasted texts this makes typing slow. The title should still show the current text, but keeping it up to date should cost almost nothing per edit.

Right now MM_SMSChange builds the full text, counts its characters, and hands it to setTitle on every change. BrevioApplication stores that copy in m_title and returns it by const reference. Copying on each edit costs time in proportion to the text length, so with a long text every keystroke pays that cost for a value that is seldom read. I want the application to remember which text area the title follows and build the string only when title() is called. That means title() has to return by value. It also means the application holds a QPointer to the area plus a connection to it.

Storing the area has its own risks. If the area is destroyed, or its text changes in a way that changed() does not report, the title would silently drift away from what the user last saw. So the area will signal aboutToChangeUnreported, also from its destructor, and the application will then take a snapshot through setTitle. Any later setTitle call disconnects the watch. Setting the same area again does nothing, so repeated keystrokes do not reconnect each time. An empty text still shows kProductName. A test should check that title() follows the area's edits and keeps the last text after the area is destroyed.